The startup probe reports how long a program takes to show its window, plus its resident and peak memory. It gives no absolute time for when the launch began, so a program's own timestamped log cannot be lined up against the measurement to see which startup phase takes how long. The probe's one-line result should also say when, in wall-clock time, the launch started.

Today the probe records `start` from `Clock::now()` just before `Start(options->command)` forks the program. It uses that only to work out the elapsed `ms`, and on success it prints "ms=... rss_kb=... hwm_kb=...". `Clock` is for measuring intervals and probably is not tied to the calendar, so none of that can be compared with epoch timestamps in the program's own log. I will take one extra reading from `std::chrono::system_clock` right next to `start`, before the fork. That way it marks the same moment the elapsed time counts from. I store it as microseconds since the epoch in a `long long`, which microsecond epoch values fit easily.

I am keeping the existing `Clock` for `ms` and not switching the elapsed time to `system_clock`. Wall-clock time can jump, and the interval should stay monotonic. The new value only serves as an anchor. I will append it to the end of the existing line as `start_epoch_us=`, printed with `%lld`. Anything that parses the current keys by name probably still works, but scripts that split on a fixed number of fields need a look. I also need to update the header comment describing the output line. A test should check that the line still carries the three old fields in their old order and that `start_epoch_us` is a plausible current epoch value, taken no later than the first line in the child's log.